When a component fails well after the diagnosis has settled, the diagnoser can miss it. By then the belief holds only a few kept assignments. When their successors cannot all be taken, each one only tries the faults suspected from its own base, so a fault that begins at the current step may never be taken up in time. I want a fault that starts late, and that the evidence at this step points to, to join the belief as a candidate. The kept assignments and the ordinary successor search must behave exactly as they do today.

Today `advance` works in two stages. First it builds one `Base` per kept assignment, holding the option table for every mode variable. Unguarded modes get their own options in `ownOptions`. Guarded modes share a cached table in `sharedOptions[m][value]`. Later, inside the search, each base is weighed with `weighBase(belief[p], withEvidence, base)`. Each one is also tested for whether the log of its successor count exceeds the log of `settings.successors`. When it does, only `suspects(base)` may deviate. Nothing in this flow lets a new fault enter from a kept assignment unless that fault survives the limited search. A fault with a late onset is exactly the kind that slips through.

The fix needs a step that runs once, before the search. For each kept assignment it looks at the evidence-weighed base and, where the evidence calls for it, adds a candidate in which one mode moves to a fault. I'll put this in `addLateFaults(bases, step)`, kept in its own source file. It needs each base's options and its evidence weighing up front. So I'm pulling option building out into `optionsOf`, and calling `weighBase(..., true, ...)` right after it for every base. In the search loop, the evidence pass then no longer reweighs; only the pass without evidence does. I still need to check the order of the `withEvidence` passes. If the pass without evidence runs first, or leaves the base weighed without evidence, the later evidence pass would read the wrong weighing, and I'd have to guard against that.

Adding candidates to `belief` while bases and references into it are in use is the main risk. `Base` keeps raw pointers into `ownOptions` and the shared tables, and callers hold `const Candidate &parent`. So I'll reserve `belief` for its current size plus `max(0, settings.candidates)`, and reserve `bases` to match its capacity. That way appending late faults never reallocates. The clamp with 0 guards against a negative `candidates` setting. The added faults must not push past that reserve, so `addLateFaults` has to respect the same bound.

To choose which faults are worth adding, the late-fault code needs the same alarm count that `weighDeviations` and `materialize` compute after re-stepping deviations. I'll factor that count into `restepAlarms`. I'll also record the measure columns reached in `DeviationStep::columns` while `reachOf` walks the reached positions, instead of looking each one up again later. The successor-limit test becomes `limitBinds` so the new code can share it. A `suspicion` helper next to `suspects` will probably let late faults be ranked by the same signal. These are pure extractions, so the existing flagging, predictions and likelihoods must come out identical.

Tests should pin down several things. A scenario where the belief has narrowed and a fault begins many steps in should now yield that fault among the candidates at or near its onset. A run with no late fault should give the same belief, in the same order and with the same log-probabilities, as before. Adding late faults must not change the modes or weights of the kept assignments. Flagging and predicted measures should match the old results on cases with continuous measures. A setting of zero or negative `candidates` should leave the belief unchanged.